In the task detail view, the rows of details (label and value pairs) do not appear as soon as the issue is shown. They turn up only a moment later, so the panel briefly looks empty or half laid out, and screenshots taken right away miss them. The rows should be visible at once when the details are filled.

Right now `details_` is a bare QGridLayout added straight into the column. `fillDetails` creates each name and value label with no parent and adds it to that grid. A parentless widget added to a layout is reparented at once, but it is only shown on a later pass of the event loop. So the labels stay hidden until then. The fix is to give the grid a host widget, `detailsBox_`, owned by `content`, with zero margins so the spacing stays as it is now. The column gets this widget instead of the layout, and the labels are built with `detailsBox_` as their parent, so they are visible the moment they exist. I keep the existing spacing and column stretch, and I need a header member for the new box.

Around this, the wrapping label stops forcing a Minimum vertical size policy, and the screenshot helper waits briefly and repaints before grabbing. A test should check that the detail labels report isVisible right after the details are filled, without the event loop running.